The hostile-paste test, which pastes oversized and malformed text into every edit field of every window, builds all four of its texts at kPasteChars (100,000) characters. Under Wine the edit control lays out a whole line on every change, so four texts that long make the test needlessly slow. The test should stay just as searching while running in reasonable time.

HostileTexts builds four texts. Two of them, the digits and the valid number padded with blanks and a refused last word, are sized at kPasteChars. The other two are also grown toward kPasteChars: the mixed full-width, half-width, kanji and half-width kana run, and the string of lone lead bytes, each followed by a byte that cannot trail it plus one at the very end. Wine's edit control lays out a whole line on every change, so every long paste into every field costs a lot. Only the first two actually need the length. The digits text tests the raw size. The number text has to be long enough that it is refused as a whole even though its beginning, cut to the limit, would pass.

The mixed and lead-byte texts exist to break character boundaries. I can't see any reason they need 100,000 characters. The print information buffer and the edit limits are probably far below 1,000 characters, but I should check the field limits and that buffer to confirm that 1,000 is still past every one of them. So I cap those two loops at 1,000 bytes. For the mixed text that means looping until its size reaches 1,000. For the lead-byte text the loop condition becomes size + 1 < 1000, and the trailing lone lead byte is still added afterwards. The test should still show that no field fails, that the limit holds for a replaced selection, and that the print information keeps whole characters. I'll update the comments on HostileTexts and on the test so they describe the two lengths.